When the engine closes its end of the connection partway through a request, the ask still reports it as silent. It also keeps polling until the deadline. An engine that has hung up is gone or going away, so the answer should come back promptly as "no engine" and let Codex answer instead.

Right now, when the first awaitLine returns nothing, EngineReading::ask keeps looping in 250 ms slices. It stops only when it gets a line, hits the deadline, or finds that atWork(holder->pid, pulse) fails. An engine that has closed the channel may still show a live pid for a while as it exits, so the loop waits out the whole deadline. After that, the outcome is set to Outcome::silent, the same verdict given to a stuck engine. The "pending" branch has the same flaw: its single awaitLine(deadline) maps any missing line to silent.

I'll check channel->ended() in two places. It joins the loop condition, so a hang-up breaks the wait at once. It also decides the outcome: noEngine if the channel ended, silent if not. I'll apply that to both exits. I'm not relying on the pid check alone, because the process can outlive its socket. I still need to confirm that ended() is true only after EOF and not after a timeout. A test should close the engine side both before the reply and after a "pending" reply, and expect noEngine quickly in each case, well before the deadline. A stalled engine that keeps the channel open should still come back silent.